Users coming from PyGLM, Eigen, numpy-quaternion or pytransform3d hold quaternions scalar first, as (w, x, y, z). Today the only conversion here is to and from the scalar-last (x, y, z, w) order, so those users have to reorder components by hand, and that is easy to get wrong. A second gap is in the matrix check. A rotation matrix with a NaN entry is reported as "not orthonormal", and an infinite entry is not called out on its own. That message sends people looking for a rounding problem when the real problem is a bad value.

Right now the only interchange is from_xyzw and to_xyzw. They flip the signs of i, j and k, so internally q.w is the scalar and the vector part is negated relative to the scalar-last layout. For scalar-first I don't want a separate sign convention. I'll write from_wxyz as a plain reorder that forwards to from_xyzw, and to_wxyz returns {q.w, -q.i, -q.j, -q.k}. That way the two orders cannot drift apart, and like the xyzw pair they keep −0.0 and NaN payloads without normalising. The test should pin this down bit for bit: from_wxyz(w, x, y, z) must equal from_xyzw(x, y, z, w), the round trip must be exact, and a quarter turn about z passed to rotate must take x to y, which checks the Hamilton q·v·q* convention. The list bindings will need matching array constructors and exporters.

For MatrixFault, a NaN currently fails the orthonormality dot products, so it falls through to not_orthonormal. I'll add not_finite ahead of it, since faults are tested in order, and it covers both NaN and infinite entries. The comment on not_orthonormal still mentions NaN and probably should lose that now. The implementation in rotation_matrix_fault, and the callers that turn a fault into an error message, still need a look. Tests should check a NaN entry and a −inf entry, including one in a matrix that would also fail orthonormality, to prove not_finite is reported first.